The frames export command is too lenient and reports some failures badly. It accepts a zero width or height. It accepts times that are not plain decimal numbers, such as text with leading spaces or hexadecimal. `--help` and misspelled options are both reported as a "bad time". When writing a frame fails, the message comes from whatever `errno` happens to hold, which may not be the real cause, and a write that makes no progress is never treated as a failure. Each argument should either be cleanly accepted or be rejected with a clear message, and output errors should name their real cause.

Today `parse_dimension` rejects values above 65535 but lets 0 through, so `--size 0x20` gives an empty buffer instead of a usage error. `parse_time` hands the argument to `strtof` and checks only that the string is not empty, that the whole string was consumed and that the result is finite. `strtof` skips leading whitespace and reads hexadecimal floats, so " 1" and "0x1p3" both pass as times. The help text promises "seconds" and the size error says nothing about limits, so users cannot see the real rules. I'll make 0 invalid and state the 1 to 65535 range in both the help text and the size error message.

For times, I could keep `strtof` and bolt on checks for a leading space or an "x". That patches single cases and leaves the definition vague. I'd rather first check the text against a small grammar: an optional sign, digits with at most one point and at least one digit in total, then an optional exponent that must have digits. Only after that does `strtof` convert it, and it then never sees anything outside plain decimal. "inf" and "nan" fail the grammar. An exponent that overflows, like "1e999", passes the grammar but still gives infinity, so I'll keep the `isfinite` check. Results rounding to the nearest binary32 stay as they are. The old `errno = 0` before `strtof` was never read, so it can go.

The argument loop treats anything that is not `--size` or `--format` as a time. So `--help` fails as a bad time, and a typo like `--fromat` gives a confusing message. I'll check for `--help` and `-h` first, print `HELP` to stdout and exit 0. For a failed time that starts with "--", I'll report an unknown option. Only "--" counts, not a single dash, because negative times like "-1" must still parse.

On output, the writers return a bool and `run_frames` prints `strerror(errno)`. For the ansi format the result is `!renderer.render(buffer)`, which suggests `render` already returns an error object, probably a `std::error_code`. Its error may not be in `errno` at all, and `errno` could have been overwritten by then. Also, `write_all` loops forever if `write` returns 0. I'll have `write_all`, `write_cells` and `write_ppm` return `std::error_code`, capturing `errno` right where `write` fails and mapping a zero-byte write to `io_error`. Then all three formats share one path, and the message comes from `error.message()`. That means including `<system_error>` and dropping `<cstring>`, since `strerror` goes away. `errno` is still used in `write_all`, so I should confirm its header still comes in. I also need to check what `render` really returns so the assignment compiles.

While I'm in here I'll tidy the formatting: break the one-line switch cases over several lines and rewrap the long conditional expressions. None of that changes behaviour.

Tests should check these cases. `--size 0x20` and `--size 20x0` fail with status 2, while `1x1` and `65535x1` pass. ".5", "1.", "-1", "+2e-3" and "1E+2" are accepted as times. " 1", "0x1p3", "inf", "nan", ".", "1e", "1e+" and "1e999" are rejected. `--help` and `-h` print the help to stdout and exit 0, even when they come after other arguments. `--bogus` reports an unknown option rather than a bad time. Writing to a closed or full output gives a nonzero exit and a message naming the actual error, for each of the three formats.